Several test fixtures each carry their own copy of the same loop that scans the effect manager's instance slots for live effects by name. The copies can drift apart, and every new test has to copy the loop again. One shared helper in the test support code should serve them all.

Today FxMgrTest::Live and FxRun::Live each walk g_FxMgr.Instance(i) for i from 1 up to FxMgr::MAX_INSTANCES. They count the slots where bInUse is set and szName matches by strcmp. YardFxRun::Live does the same walk but returns the first matching FxInstance, or nullptr. Slot 0 is skipped in every copy, probably because it is the dummy that Dummy() hands out. Any shared version has to keep that starting index and the strict upper bound.

I'll add a support header next to ConsoleLines.h and Restore.h. It gets a counting helper, LiveFx, and a first-match helper, FirstLiveFx, because the callers really need both. Each fixture's Live stays as a one-line forwarder, so the test bodies don't change. I'll leave FxRun::LiveAll alone for now, since it has no name filter. I'll also move the stray ConsoleLines include into sorted order. The existing tests must still pass with the same counts.